The convection case and the layer geometry are passed around as bare ints. Any integer is accepted where a convection case or a geometry is expected. A caller can hand a convection case to a geometry parameter, or make up a number, and the compiler says nothing. Geometry has an extra trap: values below the flat marker count as a pipe, so a stray value quietly picks a shape. I want these parameters typed, so that mixing them up or passing a raw number fails to compile. The computed results must stay exactly the same.

Today ConvectionCase and LayerGeometry are unscoped enums with an int base. Every function in this header takes them as plain int: surfaceCoefficientAt, surfaceTemperature, layerConductance and thicknessForSurfaceTemp. The enumerators convert implicitly, so the declared enum type does nothing at the call sites. Worse, LayerGeometry sets lgPipe to 0 and lgFlat to 2, and isPipe tests geometry < lgFlat. A value of 1, or any negative value, therefore counts as a pipe, and 3 or more counts as flat. Nothing rejects them.

I could keep the unscoped enums and only change the parameter types. That would still let ints flow in through the implicit conversions and would keep the odd numbering. I would rather make both of them enum class. ConvectionCase gets VerticalFree, HorizontalPipeFree, PipeWind and WallWind. LayerGeometry is renamed Geometry, with Pipe and Flat, and its explicit values go. isPipe becomes an equality test against Geometry::Pipe, so the numbering no longer matters. The switch in surfaceCoefficientAt moves to the qualified names. Code that stores these values also has to change: the solver's m_convection and its geometry() accessor, convectionCaseOf's return type, and the calls to layerConductance that pass lgFlat or lgPipe. Other callers across the project still need a look.

One subtlety is the unknown-case path. surfaceCoefficientAt falls back to radiation alone when no case matches. The test row UnknownCaseIsRadiationOnly passes 7, which will now need an explicit static_cast<ConvectionCase>(7). That keeps the behaviour covered even though ordinary callers can no longer reach it by accident. The test table's convectionCase field also has to become ConvectionCase. Every expected value in the surface-coefficient rows should stay unchanged, including the threshold rows, because the arithmetic is untouched.